Selected faces in the 3D view are currently marked by drawing all three edges of every triangle that belongs to them. This clutters the view with internal triangulation lines. It also draws outlines for selected faces that are hidden behind nearer geometry, so the user cannot tell what is actually selected and visible. The whole outline is rebuilt on every repaint of the window.

The selection should instead appear as a light tint over the selected faces, with a solid border around each selected region. It should cover only the pixels where those faces really show. Repaints that don't change the frame or the selection should stay cheap.

Right now `paintSelection` walks the context's triangle list up to `triangleCount`. For each triangle whose `faceIndex` is flagged in `selection`, it adds three `QLineF`s, scaled down by `viewScale()`. It draws them in `SelectionColour`, clipped and translated to `RenderView`'s geometry. Nothing accounts for depth, so an occluded selected face still gets its wireframe drawn on top. A face split into several triangles shows every split edge. The work is redone every time `paintClient` runs, and the other file changes `paintClient` to repaint only the dirty parts, so blink and animation repaints also go through this.

The picking code already knows what each pixel shows. `FacesInBox` rasterises the frame's triangles with the same depth keys a pick compares. I'm splitting that rasterisation out as `FacesShown`, which returns a per-pixel grid of face numbers, with -1 where no face shows. `FacesInBox` becomes a thin reduction over that grid.

With that grid I can build the overlay pixel by pixel over the whole view, from 0,0 to `maxX`,`maxY`:
- A selected pixel is tinted, using `SelectionColour` at alpha 70, premultiplied.
- It becomes border colour if it lies on the image edge or any of its four neighbours is unselected.

This outlines selected regions as they actually appear, with no hidden or internal edges. It is simpler than trying to clip line segments against the depth buffer, and it leaves the renderer's frame bytes untouched.

Rasterising the whole view per paint would be far more expensive than the old line list, so I'm caching the result in `selectionOverlay_` behind an `overlayStale_` flag. The flag is set in three places:
- in `paint()` whenever a new frame is drawn;
- in `setSelection` only when the flags actually differ;
- initially true.

`paintSelection` rebuilds the overlay only when the flag is set, then draws the cached image at the view's top-left. The image lives in view pixels, so I set its device pixel ratio to `viewScale()`. That makes it land at the view's logical size, matching the old division by the scale. With no selection, or a zero-width grid, the overlay stays null and nothing is drawn. The header needs `<QImage>`, the new member and flag, and the helper declaration.

Edge cases I need to handle:
- Face numbers outside `selection`'s size count as unselected.
- Neighbour lookups must not run off the grid, so the image-edge test has to come first, before any index arithmetic.

Tests should pin down several things:
- A selected face partly covered by a nearer unselected face is tinted only where it shows.
- Its boundary pixels, including those against the occluder, take the border colour.
- Pixels of unselected faces stay transparent.
- Changing the selection, or drawing a new frame, produces a fresh overlay, while a plain repaint reuses the cached one.
- `FacesInBox` still returns the same faces it did before the split.